Loading a layout cannot yet group the extracted transistors into multi-finger devices. AttachPinsToNets, clusterTransistors, testClusterTransistors and WriteSubpyxisNetlist only report that they are not available, so the subcircuit matcher gets no netlist. The wanted behaviour: fingers that share a gate net and the same source and drain nets (in either order) form one device, split into runs of touching fingers. Pins should be attached to their nets, the groups printable, and a netlist written with one transistor per device. HierarchicalSymDetection may stay unavailable for now.

Right now the header declares only five entry points. Four of them, AttachPinsToNets, clusterTransistors, testClusterTransistors and WriteSubpyxisNetlist, are stubs that return common::notAvailable. Nothing groups the fingers, so any caller that needs device-level information gets an error. HierarchicalSymDetection also stays a notAvailable stub, and I leave it that way. The other four need real bodies, and the header has to describe what they do.

Other code needs to reach the groups, and probably so does the symmetry detection later. So I put the group data in the header: a group record with its id, finger count, gate/source/drain net numbers, fingers in order, and its runs. I add a run record, a global list of groups in creation order, and an id table. The id table has kMFTHashSize buckets with sentinel heads, bucket |id| mod tablesize, and newest entries first. I could expose only accessors and keep the structures private, but the test fixture needs to walk MFTList, each group's contList and tranList, and read gate tile positions directly. A plain extern list serves that better. hierarchy::findGroup covers lookup by id.

Ordering and contiguity set the semantics, so I write them down exactly. Fingers are sorted by the lower left corner of the gate tile: left x, then bottom y. areContiguous compares a finger with the finger before it. If both gates start at the same x, the facing diffusion is below the finger; otherwise it is to the left. The two are contiguous if that diffusion is the same as the previous finger's facing diffusion, or abuts it along a common stretch of edge. Swapped source/drain must still count as the same group. For AttachPinsToNets, a pin that lies on no net is skipped, a net with no connection list gets one, pins go to the front of the list, and the current tile must be kept.

Cleanup needs an explicit operation. The test TearDown calls DHreleaseGroups before it frees the nets' connection lists and pins. The release frees groups, runs and table entries, but it does not touch the transistors' multifingerTran pointers. That is correct only if the transistors go away too, or if clusterTransistors clears those pointers before it regroups, so I state both in the comment. The header has to include the extraction and list headers for _Dtransistor and List. The stubs for the four functions must go, and an implementation file has to provide them.

Tests should check the group summaries (gate, source, drain and the fingers of each run), the gate x order inside a group, and that regrouping starts fresh. They should check that a pin lands at the front of its net's list and that a pin off every net is ignored. They should also check that the netlist written from a scratch folder contains one transistor per group, including for a real example layout loaded from CIF.